Reading alias info for a path that is not a regular file, such as a directory or another non-file entry, should cleanly report that the path is not an alias. Today such paths go through the full alias-reading path. That can produce a misleading error or a confusing result where a plain "not an alias" is wanted.

AliasInfo::read currently goes straight to AppleDoubleSidecar::read(file) and then on to the rest of the alias parsing, whatever kind of path it is given. A directory or other non-regular entry can never be an alias file, so running the sidecar and alias reading on it does nothing useful. It probably either errors out or reports something unrelated to the real answer. I want these paths to get the same empty std::optional<AliasInfo> that a regular non-alias file gets, not an error.

The check belongs at the very top, before the sidecar read, so that a sidecar sitting beside a directory cannot turn into a "malformed sidecar" error. I will use QFileInfo(file).isFile(). I still need to check how it treats a symlink pointing at a regular file and a path that does not exist, and decide whether a missing file should stay on its current path instead of being folded in here. Tests should cover a directory and a missing path, and confirm that a regular alias file still parses as before.